Import Palette... only accepts palette files today. Users often want a list of colors drawn from a picture instead, such as a photo or a screenshot, and they have to pick each color by hand. Import Palette... should also accept PNG, JPEG, BMP and GIF images. It should ask how many colors to take from the image, then replace the list with that image's dominant colors. Cancelling the question must change nothing. A file that is not really an image, or a damaged one, should give an error and leave the current list untouched, as any failed import does now.

Today importPalette reads the file in full with PaletteFile::read, using the format that the chosen filter names. Only after that does it enable Save1 and the lists and replace the colors, so a failed read changes nothing. I want to keep that rule for images. Whether the file counts as an image has to be decided first, by the filter or by the file itself. That decision belongs with the palette formats, which already know the filters, the "All palettes" pattern list and the image kinds with their signatures. So I branch on PaletteFile::importsImage(path, filter) and leave the palette path as it is.

For images I put a small helper in an anonymous namespace next to the import. It first calls ImagePalette::check, so that a file that is not an image is refused before the user is asked anything. Then it asks for a count through Dialogs::chooseNumber with a NumberRequest named "ImageColorsBox". The label shows the file's name with native separators, and the value and bounds come from DominantColors' default, minimum and maximum counts. If the user cancels, the helper returns std::nullopt and importPalette returns before touching anything. Otherwise it decodes and extracts the colors under a WaitCursor, since that work can take a moment. Errors from reading come out as exceptions before any state changes, just as palette read errors do. Asking inside importPalette, rather than in Import1Click, keeps every path into the import behaving the same way.

Tests should cover a few things. The number box needs its name, title, label, range and default, and Enter, OK, Cancel and Escape must behave as expected. The import should make a PNG, a JPEG, a GIF or a BMP become the list. Cancelling, a non-image or damaged file, and transparent pixels should be checked too. An import from an image should leave the list changed and without a list file, the same as a palette import does.